The upgrade failure tests never exercise a large image sent in 255-byte reports, and the simulated device takes no time on the worker's clock to move a report. So nothing checks that the write time limit, which scales with image size, is loose enough for an honest but slow device and tight enough to catch one that stalls. I want coverage for a 1 MiB image where a device needing 120 ms per block finishes, and one that stays busy for 59 s after every block is stopped at the bound with the "did not complete the write within" error.

Right now `upgradeFailures` builds its `sim::AccessoryConfig` inline. Its only special case is the "report length 6" row, which sets a six-byte feature report and a single-feature descriptor. The device model's `delay()` sleeps a fixed `reportDelayUs` in real time before each send or get, whatever the report's length. The rows that call `skipWorkerWaits(true)` therefore advance the worker's clock only through announced poll timeouts. The time spent moving bytes is never charged. For a 1 MiB image of several thousand blocks, that leaves the bound untested on its transfer side. A real sleep per report would also make the row painfully slow without adding anything to the worker's clock.

The device model is changing so that `delay` receives the report length and, if the config supplies a `spendTransferTime` callback, calls it in place of sleeping. On the test side, I give "L 255" rows a 255-byte report length and a callback that spends worker time as a full-speed device would: one 1 ms frame each for setup and status, plus one per 64-byte packet, so 2 + ceil(bytes/64) ms. I move the per-row config into a small `failureRowAccessory(tag)` helper and match by the "L 255" prefix. Rows then opt in through their tag, and the test body stays a single `addAccessory` call as configs multiply. The existing "report length 6" row keeps exactly its current config, and other rows get a default config as before.

The honest row announces a 120 ms poll timeout and answers busy once after each block. The comment counts 4,212 blocks of a write, a busy read and a ready read, so I expect 1 + 4212 * 3 + 2 reports and code 0. The stalling row announces 59000 ms. Thirty blocks fit, and the 31st block's busy wait would end past the 1795 s allowed for 1048576 bytes. That gives -17 with that exact message after 1 + 30 * 3 + 2 reports. The second row's count matters most: the engine should refuse before it starts a wait that would overrun the bound, not issue reads until the bound has already passed.

Both rows share one `makeDfuFile(makeImage(1 << 20))` buffer. I build it once in `_data` rather than once per row. I still need to confirm that `spendWorkerTime` advances the same clock the engine checks its bound against, and that it works together with `skipWorkerWaits`. If it doesn't, the honest row passes trivially and the stalling row fails for the wrong reason.